Importing a calendar file can hang for minutes. The file defines a custom time zone whose observance repeats far more often than once a year, for example RRULE:FREQ=MINUTELY, and an event refers to that zone. Working out the zone's changes then takes libical an unbounded amount of time. A zone with a very large number of observances has a similar cost. Import should refuse such files quickly, with a clear error on the offending line, the way it already refuses too many events. Real time zones repeat yearly and need not be affected.

The importer walks logical lines before handing them to the icalparser. Right now `note` only keeps an integer depth and an `inEvent_` flag. These let it record each top-level VEVENT and the first line of each of its properties. The walk cannot tell which component a line sits in beyond that, so it cannot see whether an RRULE belongs to a VTIMEZONE observance. `note` also returns nothing, so it has no way to stop the import. The only early stops are the event count check against `CalendarLimits::kMaxRules` and the check for text after END:VCALENDAR. A zone with a frequent RRULE therefore reaches libical, which expands it change by change over decades.

I plan to replace the depth counter with a stack of component names, `components_`. A VEVENT is then the case where the stack has two entries and the top one is "VEVENT". A line is inside a zone when the stack contains "VTIMEZONE". `note` will return bool, and `parse` will stop as soon as it returns false. I considered only counting observances, but one STANDARD block with FREQ=MINUTELY is a single observance and still expands endlessly. So I need both checks. Every BEGIN nested below a VTIMEZONE (stack size above 2) counts toward a cap of 500, `kMaxZoneObservances`. An RRULE inside a zone must be yearly.

To read the frequency I would rather not parse RRULE text myself. I'll build the property with `icalproperty_new_from_string` on the line text and compare `icalproperty_get_rrule(...).freq` with ICAL_YEARLY_RECURRENCE. If the property can't be built, that counts as not yearly. The property has to be freed when it exists. Edge cases to handle: an END line with an empty stack must not underflow, so removal is guarded. The RRULE check runs only when the line isn't already taken as a VEVENT property. Event properties keep their first-occurrence behaviour. The error text for the rule case tells the user the expected form, "RRULE:FREQ=YEARLY". The count error reads "more than 500 time zone observances", using the constant.

The test adds a bad case with a VTIMEZONE, "Custom/Minus5", whose STANDARD observance uses RRULE:FREQ=MINUTELY, plus a timed event referring to it. The test expects the failure on line 8, the RRULE line, with the message "a time zone's changes repeat yearly". That pins down both the line numbering and the fact that the check happens before libical sees the zone. A case just over the observance cap would also be worth adding later.